The main window has a fixed 362 x 465 size. When the desktop uses a large font, such as 12 pt, or a language has long texts, the labels and controls in the panels get squeezed or clipped. The window should keep the design's size as its minimum and grow only as much as the contents need.

Today MainWindow calls setFixedSize(ClientWidth, ClientHeight), and the footer position is derived from ClientHeight. Whatever the font, the frames are then squeezed into the same box. I plan to drop the fixed size and let the window size itself from the frames' layouts. The frames take the height their layouts ask for, the graph keeps a minimum number of text lines, and the header and footer stretch across whatever width results. The window should still end up with a fixed size, equal minimum and maximum, just no longer hard-coded. A plain minimum size alone would let people resize the window freely, and the design doesn't allow for that.

The unit test has to change to match. The exact size check becomes a check that the width is at least 362 and the height at least 465, and the minimum-equals-maximum check stays. The hidden last-run labels (lblPages, lblBytesToFree, lblBaseAddr) must now lie below the window's actual height rather than below ClientHeight, because the client area can now be taller. The layout check's rules and long-text setup move into the fixture so that other tests can share them. The screenshot test gains 12 pt rows for English, Deutsch and Zhongwen to cover a short language, a long one and one with wide characters.